The XML walk test for broken and missing files writes its fixture by opening a QFile, asserting the open, writing and closing, all by hand. Many other tests repeat the same boilerplate. These tests should share one helper for writing a file, so the fixture setup stays short and consistent.

In BrokenAndMissingFiles I build broken.xml under ProgramDir() with a local QFile. I assert that open in WriteOnly mode succeeds, write the malformed GPX snippet with its comment and unclosed wpt, then close the file. The same four lines appear across many test files, some in braces and some with an explicit close. A couple of files even define their own local ReadAll and WriteAll in an anonymous namespace. That duplication is what I want gone. The shared WriteAll(path, bytes) probably goes into support/Fixtures.h, and those local copies get dropped in favour of it.

Here I call WriteAll(broken, ...) with the same literal. The helper has to assert that the open succeeds, as the old code did, and it must flush before returning so that XmlWalk reads the complete content. The header is probably already included in this file, but I still need to check. The assertions on the walk (six entries, the joined first five) stay as they are and should pass unchanged. They show that the helper wrote content that the walk reads the same way.